Most plain microinstructions just go on to CMAR + 1 and request no memory transfer. Yet their fast step still tests SEQ in the sequencer and MEMC in phase 5 every time. The interpreter's hot path should skip those tests for such words, and every step must end exactly as it does today.

Today transferPhase does both halves of phase 5 in one function. If memState or ioState is not idle, it completes the previous microinstruction's pending transfer, and then it requests memory when MEMC is not MemcNothing. The plain step kinds are specialised only on the ALU function, so they still call nextAddress and transferPhase. That means they pay for the SEQ and MEMC tests even when the stored word already fixes the outcome. I'll mark those words with a separate step kind and have the next-address variant call only the completion half. So I'm splitting that half out as completeTransfers, and transferPhase now calls it before its own request. The order stays the same: the previous request completes before this word's own, so chained reads and a write followed by a MAR load from the same LBUS behave as before. This keeps one copy of the completion test, with no duplicated condition.

Another option is to leave transferPhase whole and rely on inlining to fold MEMC away. But MEMC is read from machine.fields at run time, not known at compile time, so the test would stay. The step-kind enum, stepKindOf, executePlainPhases and the dispatch switch all have to change along with this. Tests should check that words with SEQ next and no MEMC get the new kinds, that jumps, calls, returns and undefined SEQ values keep the old kinds, and that random steps finish with the same state as the full nine phases.